The service factory cannot create the classic-Chinese conversion service by name, so callers have no way to obtain it the way they obtain the other translators. It should be creatable by name. It should stay out of the chain's default order. The error for an unknown name should list it among the available names.

Today CreateService compares the name against each known service and returns, for example, a BaiduService or an ApertiumService. For any other name it builds a comma-separated list from ServiceNames() and throws ServiceFailure with it. ServiceNames() is documented as the chain's default order. I don't want the classic service inside the chain, so adding it there is the wrong fix. Instead I add a separate branch for kClassicService, which comes from ClassicService.h. The header includes that file so callers can pass the constant. Both comments change: ServiceNames() now describes only the chain's services, and CreateService accepts either one of those names or kClassicService.

In the error path, the known list now starts with kClassicService. That means the separator logic no longer needs the empty check, because every ServiceNames() entry can simply be prefixed with ", ". This holds even if ServiceNames() is empty. Tests should check three things: creating by kClassicService returns a ClassicService, ServiceNames() does not contain it, and an unknown name throws with a message that lists kClassicService first and then the others.